When a form's title section is changed at run time (for example to a section defined in the skin), the caption band does not repaint with the new section. It stays wrong, or shows no band at all, until some later skin command happens. Setting it back to empty should also bring back the skin's own caption at once. The caption must follow the chosen title section on the screen straight away, both for normal frames and for forms drawn with a border form.

Right now SetTitleSkin stores the new name and sets TitleSkinIndex to -1. It marks the background as changed and sends WM_NCPAINT when the form is visible and has a handle. The index is only looked up again on the next skin command. Until then the painter has no section for the header, so the caption band goes missing. Sending WM_NCPAINT alone also probably does nothing for forms whose frame is painted by a separate BorderForm. My fix is to call UpdateHeaderIndexes at once when the provider is Skinned, and only fall back to -1 when it is not. For the repaint, I call UpdateBorder(true, 255) when a BorderForm exists, and send WM_NCPAINT otherwise. I return early when the form is missing, hidden or has no handle, and I keep the equal-value short circuit. Resetting to an empty name should make UpdateHeaderIndexes pick the skin's default caption section again. I still need to check that it does.

The test builds a skin with an extra OTHERTITLE section in a distinct colour, with COLOR and HOTCOLOR the same, so active state doesn't matter. It forces a frame redraw and counts pixels of that colour along one row just below the frame edge. Before the switch, the default band colours dominate. After setting OTHERTITLE, the new colour covers the row and the defaults vanish. After setting it back to empty, the reverse holds.